Computing the greys for every record calls the full per-polygon shading for each polygon, even for polygons turned away from the light. Those all get only the ambient light, so they all come out the same grey. The repeated work should go away and the resulting greys must stay exactly as they are now.

Right now greys_into fills by_record by walking shaded_ and, for every polygon whose record is at least 1, calling grey_of(i, surface). For polygons with light.nl not greater than zero the light contributes nothing, so the grey reduces to the ambient term. That term depends only on the surface and not on the polygon. I am inferring this from the shading model, and it is worth confirming in grey_of. So for a moon scene where about half the facets face away, half the calls compute the same number again.

My plan is to compute that value lazily, the first time an unlit polygon appears, keep it in a std::optional, and reuse it for every later unlit polygon. Lit polygons still go through grey_of. I prefer this over precomputing a separate ambient formula because grey_of stays the single source of truth, and the case where no polygon is unlit costs nothing. The nl equal to zero case belongs on the unlit side, which matches the existing ">0" test. A test should check that the output greys are identical to calling grey_of for every polygon, including polygons with nl at exactly zero.